Next and previous track selection in the playlist model are two near-identical copies of the same play-mode logic. They differ only in which way they step and where they wrap. Because they are maintained separately, they already differ in shape: for example, the "nothing current while looping" case is handled inside the forward copy's switch but through the backward copy's end-of-range check. Any future fix risks landing in only one of them. I want one shared path for both directions, with no change to what users hear in random, in-order or current-only mode, including how each direction wraps at the ends.

Today NextTrack and PrevTrack each read the size of the playing list and return empty for an empty list. Each switches on m_playMode. Random draws a uniform index over the whole list. InOrder steps m_current by plus or minus one. CurrentOnly without looping gives up with an empty result. NextTrack also clears m_current and signals a Current change in that case. The backward copy's handling probably matches, but I'll confirm it before merging. When looping, CurrentOnly repeats the current entry. The differences are in the details. NextTrack handles "nothing current" (m_current below zero) in the switch by picking entry 0, and only wraps an index above the last to 0. PrevTrack keeps i = m_current and relies on its range check, which sends anything below 0 or above the last to the last entry. Both then store the index, notify, and return the file name.

I'll fold both into one private StepTrack(direction), with NextTrack passing +1 and PrevTrack passing -1. The wrap rule becomes direction-aware: out of range going forwards lands on 0, and going backwards lands on the last entry. This reproduces both old behaviours. Looping CurrentOnly with m_current at -1 now resolves through the range check, giving 0 forwards and last backwards, as before. InOrder at either end wraps exactly as the separate copies did. One small difference is that the forward path now also catches an index below zero, which it previously never checked. I'll hoist the n - 1 bound into a local so Random and the check share it. The header needs the new private declaration.

Tests should pin down several things. In InOrder, next from the last entry goes to the first and previous from the first goes to the last. Looping CurrentOnly with nothing current starts at the first going forward and at the last going backward. Non-looping CurrentOnly returns empty and clears the current entry. An empty list returns empty in both directions. Random stays reproducible under SeedRandom.